The simulated meter and installation still reach the M-Bus frame constants and builders through the transport module: start and stop bytes, control codes, addresses, CI codes, ShortFrame/LongFrame and Checksum. These are pure frame encoding. They say nothing about moving bytes over a line. Because of that, the simulator and its tests depend on the transport layer for no real reason. The frame codec should live on its own, and the simulator should depend only on it. Simulator behaviour must stay exactly the same, and the existing tests must keep passing.

SimMeter::Answer looks at the first byte of an incoming frame. If it is a five-byte frame starting with the short start byte, it goes to AnswerShort. If it is nine or more bytes starting with the long start byte, it checks for SND_UD with or without FCB. AnswerShort handles SND_NKE, which clears the selection when addressed to the selected address. It also handles REQ_UD2 through the 0xDF mask. WithFaults can corrupt the stop byte by adding one to kStop. All of these constants come from the transport namespace through transport/frame_codec.h. That header is really just the frame codec. Keeping it under transport ties the simulator to a layer it has no use for.

The frame codec is moving into its own codec module. For this file, I swap the include to codec/frame_codec.h and rename every transport:: qualifier to codec::. That covers kShortStart, kLongStart, kAcknowledge, kStop and the control and address constants. I considered adding a namespace alias or a using-declaration so the old spelling keeps compiling. I'd rather not. Spelling codec:: out makes the new dependency visible in every use, and it avoids a half-migrated state where both names resolve. The include also sorts differently now, so it goes right after the file's own header, ahead of the other sim headers.

No logic should change. The 0xDF mask, the size checks of 5 and at least 9, the byte offsets, and the stop-byte corruption all stay as they are. The constant values are expected to be identical under the new namespace. Whatever else still includes the transport header probably needs a look, to see whether it should follow or keep a forwarding header.

The same rename has to happen elsewhere. In SimInstallation, Shape uses the start, stop and Checksum helpers, and Dispatch uses the broadcast, selected and select-CI constants. The sim meter tests and the configuration tests build their requests with ShortFrame, LongFrame and ControlFrame, so they switch to the codec versions too. Some long wrapped calls will fit on one line once the names are shorter. The existing tests are what pins this down. They cover REQ_UD2 with and without FCB answering after the turnaround, commands acknowledged with E5, selection by mask, and every configuration frame being acknowledged. They should all pass unchanged against the relocated codec.